The status bar should always show the long hint of whatever the mouse is over. Today, when the pointer moves off a control back onto its parent panel, the bar goes blank even though the panel has a hint of its own. When the pointer enters a control that has no hint, the bar does not show the hint of the panel around it.

Separately, if the pupil closes the main window while a message box is holding a program run, the box stays open. The close should end the box so that the run can unwind and the window can go away.

Right now `event()` handles `QEvent::StatusTip` by passing the event's tip directly to `ApplicationEvents1Hint`. When the mouse leaves a control, Qt sends an empty tip, so the bar clears even though the pointer is over a parent with a `statusTip`. Qt does not send an Enter event to that parent again. A control with an empty `statusTip` also produces nothing useful on enter. To fix this, I need to know which widget is under the mouse. I will track Enter and Leave in `eventFilter`. On Enter, the hovered widget is the one entered; on Leave, it is the left widget's `parentWidget()`. I keep it in a `QPointer` so a deleted control cannot leave a dangling pointer. From that widget I walk up parents, stopping at the window itself, and take the first non-empty `statusTip`. An empty StatusTip event then falls back to this hint. Entering a tipless control shows the inherited hint directly, but only if it differs from `currentMessage()`, so the bar does not redraw needlessly. I ignore widgets whose `window()` is not this window, so popups and message boxes do not disturb the tracking. I still need to check that the filter actually receives Enter and Leave for every control, not just `client_`. A test should cover four cases: leaving a child restores the parent's hint; entering a tipless child shows the parent's hint; a child with its own tip still shows that tip; and widgets in other windows change nothing.

For the close, `closeEvent` already sets `closed_` and `model_.StopFlag`. However, a run held inside the holding message box is sitting in that box's event loop, so it cannot see the stop flag until the box returns. The header gains a `runBox_` pointer that the holding dialog fills while it is open. In `closeEvent` I call `done(QMessageBox::Ok)` on it if it still exists. That returns the box's loop, the run sees `StopFlag` and unwinds, and the window is destroyed afterwards as before. A test should open a holding box during a run, close the window, and check that the box is gone and the run has stopped.